When an interrupted restore is completed at start-up, the session keeps the data directory locked exclusively even if it asked for shared access, so other jobs that only want to read or write rows are shut out. Also, if that restore cannot be completed, start-up begins a fresh restore on its own. Wanted: the session ends up with the access it asked for, and an unfinished restore is reported instead of being restarted silently.

In createRun, when a restore journal is left in the data directory, finishRestore runs and a note is given. That work needs the directory to itself, so the lock is probably exclusive at that point, and nothing returns it to shared afterwards. For a run that asked for LockMode::Shared I want to step back down right after finishing. flock can turn exclusive into shared in place, so I am adding a small makeShared on DataLock rather than dropping the lock and acquiring it again. Dropping it would leave a gap in which another job could take the directory. makeShared ignores the return value of flock, which seems acceptable for a downgrade. changeDataDirectory also drops and re-acquires around the same kind of step, so I am switching it to makeExclusive and makeShared on the lock it already holds when the directory is the same.

In startUp, a failed run currently falls through to an automatic restore unless it is busy, the disk is full, or it is the second run. If kRestoreJournal still exists under s.dirs.data, the earlier restore did not finish, and starting another one unasked could make things worse. So I return the run's status as it is. Tests should check two things: after a journal is completed, a second shared job can lock the directory while the session runs; and when the journal cannot be finished, start-up reports the error without attempting a new restore.